Saving a fixture's squads works only through the squad editor, which writes straight into the league's records. Writing one side's sixteen lines should be a standalone operation with clear rules for creating, overwriting and refusing, and it should go through the league's tracked write path.

Today SquadEditor::Save handles both sides itself. It takes pointers to match.HomeSquad and match.AwaySquad, uses a local hasPlayer lambda, and edits division.Results directly. That no longer fits now that edits go through DivisionWriter and the header is read through Header(). It also means nothing outside the editor can save a side's squad. I'm moving the per-side logic into a free function declared beside SquadGameText. It works on one result and side (0 home, 1 away), and the editor just calls it for each side.

The rules need to be explicit. A side with no squad record gets one only if some line names a player. An existing record is always overwritten, even with empty lines, and is never removed. When a new record is needed and SquadCount is already at kMaxSquads, the function returns an error and changes nothing. The full check runs before the DivisionWriter is created or AddSquad is called, so a refusal leaves the league untouched. A new record gets Result and Team set, and the matching HomeSquad or AwaySquad link is set to the new SquadCount.

Tests should cover these cases:
- Empty lines on a side with no record change nothing.
- A full array is refused and no link is created.
- A new record is linked to the correct side.
- An existing record is cleared rather than deleted.